Applying a `<changes>` element to a template body is slow when it has many attributes. Each attribute becomes its own `DefineText` call, and each call walks the whole body tree. Large templates with long change lists pay for that many times over.

I want the text changes of one changes element applied together, with the same results as today. Every value must end up the same. A value may still bring in a later parameter but not an earlier one. Bracket faults and parameters that never meet a pair must still be reported exactly as they are now.

Today `ApplyChanges` loops over the attributes of the changes element. For each one it calls `DefineText` with "[name]" and the attribute's value. `DefineText` asserts that `where` is set and that the name is a text parameter. It then runs `DefineTextIn` over the whole tree and asserts "is-changed" if nothing matched. `DefineTextIn` visits every attribute except a `defineText` element's `template`, and every text node. It runs `Substitute` on each, and replaces the attribute or node when something changed. So N attributes cost N full walks, each copying every string and calling `Substitute` on it.

Each attribute value and text node is transformed only on the basis of its own current text. Running the changes in order on one string is therefore the same as running each change over the whole tree in order. That lets me do a single walk that applies the ordered list of changes to each text. The order must stay the attribute order. If a='[b]' comes before b, the later b step still sees the brought-in [b] and fills it. If b='[a]' comes after a, the [a] stays, because a's step has already run. I will keep the changes in a vector and not a map keyed by name. A map, or a single bracket scan that looks each parameter up, would lose this ordering, and so would the results.

Each change carries its own "met a pair" flag. The "is-changed" assert can then still fire once per change that matched nothing, as it does now. The `where` and `IsTextParameter` asserts also stay per change. `DefineText` becomes a one-change call into the same path, so both entry points share one behaviour. An attribute or text node hit by several changes is now replaced once, after all of them, and not once per change. The end text is the same, and the node is still marked visited.

As a shortcut, I skip text that has neither '[' nor ']'. Such text can hold no pair and, probably, no bracket fault for `Substitute` to report. Most values in a tree are like that, so this saves most of the per-change calls. The check runs on each text when it is visited. So a value that picks up a bracket from an earlier change still goes through every change, as in the one-by-one walks. I also skip the call when the changes element has no attributes, so that case does no walk at all, as before.

I need to confirm that `Substitute` reports faults per call in a way that matches between the two paths. With a value like '[' inserted early, later changes still run `Substitute` on that text, just as later walks would. That should give the same error count, but it is the point I trust least, so a test must check it.

The test should build a small tree with several parameters and apply changes elements in four cases. The first has a value that brings in a later parameter. The second has one that brings in an earlier parameter. The third has a stray '[' value placed first. The fourth has a parameter with no pair. For each case it should check the exact resulting text and error count. It should also compare against a run that calls `DefineText` per attribute, in order, on a fresh copy, requiring equal text and equal error counts. That pins the batched walk to the old semantics.